Article lookup and the article query grid behave the same in every program, and that's wrong in three places.

First, sales documents (invoicing, point of sale, delivery notes, quotes) accept articles from another business unit when the company keeps a business name per unit. Such an article should be refused with a message, except on documents that carry no unit of their own.

Second, the article master programs wrongly read "quantity*code" and batch "A" codes.

Third, the query grid's editor ignores the configured colours, and the grid jumps to the edited cell instead of scrolling one row at a time.

Today ExisteArticulo handles the "n*code" quantity syntax and the batch syntax ("lotA code" or "Acode") no matter which program is running. It never compares the article against ModGlobal::UnidadNegocioActual. In the query grid, moverEditorACelda calls scrollToItem on the edited cell, so the view jumps to wherever the cell is. The line editor also never takes ModGlobal::ColorFondo or ColorLetra. Most of this work lives in the lookup source and the grid form; this test file has to pin each behaviour down.

The program-dependent rules need to know which program is running. I'll take that from the executable's base name and provide an override so tests can pose as a sales or article-master program. I prefer that to faking the application path. The test needs a guard object that saves RazonSocialPorUneg and UnidadNegocioActual and clears the override on exit, so no test leaks state into the next.

For the business-unit check, the test marks article 100001 with IDTIPO '2' and 100002 with '1', and sets the current unit to "1". The unit is probably read from IDTIPO. In a sales program with RazonSocialPorUneg on, a foreign article with ControlUnidadNegocio 0 must fail. It must show exactly one message, "Este articulo pertenece a una unidad de negocio distinta a la seleccionada", with vbOKOnly and the app title. A caller passing 1 gets success and the control turned into 2. A caller passing 3 keeps 3 and succeeds. The operator's own unit passes. TC values "FP", "NCFP" and a lowercase "np" pass, which shows the comparison ignores case. "FC" is still refused. A code that matches no article must add no unit message. The inactive cases also need coverage: a program outside the sales list, and a sales program with RazonSocialPorUneg off. Neither may refuse the article or show a message.

For the article masters, I'll run "3*7790001000026", "12A100001" and "A100001" through the lookup with AsignacionAutomaticaDeLoteING on and a preset batch. None should resolve. The code text, the quantity of 0 and the batch must all stay unchanged, showing the syntax was never parsed. That flag must be restored afterwards too.

In the grid, I'll replace scrollToItem with a one-row step. If the current cell's bottom, mapped from the viewport into the table, lies below the table's height, the vertical scroll bar advances by one. The step also runs after EditKeyCode. The helper returns whether the view moved, so the test can check the no-op case. With ScrollPerItem set, the scroll bar value counts rows, which keeps the expectations exact. The test adds 40 rows, shows the form and finds the first row whose bottom is past the grid. It turns autoScroll off so setCurrentCell leaves the view alone, then types 'A': the editor reads "A" and the value becomes 1. Row 1 is already visible, so nothing moves. Escape on row 30 moves to 2 only, not to the cell.

For the colours, the editor reacts to FocusIn by setting Base and Text from the configuration numbers, read as blue, green and red from the high byte down. The test sends a focus event with 0x00E6F0FF and expects colour (FF, F0, E6). It then changes the globals and sends focus again, expecting white and black, because each focus must read the current values rather than cache them. The test restores the globals at the end.